The 32-bit program gives every version of Windows the oldest 76-byte file-open record, built from our portable OpenFileName. Nothing checks that the two layouts match. If a field moves or changes size, the open dialog could fail or read the wrong fields. The 32-bit build should refuse to compile when that happens.

GetOpenFileNameA takes our portable OpenFileName and probably passes it on to the real ::GetOpenFileNameA as the oldest OPENFILENAMEA layout, with a size field of 76. That is the one size every Windows accepts, old ones included. Whether this works rests entirely on the portable struct matching Windows' field for field, and today nothing enforces that. I want static_asserts, so any drift stops the build instead of failing at run time.

I can't compare against sizeof(OPENFILENAMEA). Current headers append pvReserved, dwReserved and FlagsEx after lpTemplateName, so the full struct is larger than 76. I'll use offsetof(lpTemplateName) plus sizeof(LPCSTR) and check that it equals 76. I'll also check that sizeof(OpenFileName) is 76, and that templateName sits at the same offset as lpTemplateName, which anchors the tail of the record. All of this goes under !defined(_WIN64), because 64-bit pointers change the offsets and the byte-for-byte claim holds only for 32-bit. The asserts use offsetof, so the file needs <cstddef>. The tests here are just the 32-bit build compiling, with the 64-bit build left unaffected.